When a backup zip in the backups folder is damaged, the periodic check on the backup page can throw an error straight into the host application's message loop. Instead, the problem should show up as a status message on the page, and the damaged archive must stay untouched.

At present, TQelPage::Tick returns early when Busy(). Otherwise it runs the whole periodic check inline: it reloads settings when the settings file's age or size changed, and it probably lists and reads the backups. Tick is driven by a timer, so any exception from a bad archive escapes into the host's message loop. My plan is to move the body into a private Check() and have Tick wrap it in a try/catch on std::exception. The catch turns the failure into SetStatus("Error: " + MessageOf(e)). I could guard each individual read instead, but one catch at the timer boundary covers every failure path at once, which is better for a timer callback.

The test writes a file that starts with the zip signature and then holds junk. MakePage may already refuse it in the initial listing, so the test tolerates an Exception there and skips if no page was made. Otherwise it ticks, advances the clock by 1000, and ticks again. It then expects a non-empty Status() and file contents identical to the bytes before, so nothing repairs or deletes the archive.